Scrolling and repainting the pack table is sluggish when many packs and columns are visible. Each painted cell and header section seems to redo expensive work: it rebuilds pictures and asks the pack model for data it doesn't need. The table should paint quickly without changing how it looks.

Right now the header view draws each field's picture from the PictureStore on every paint. The flag delegate also draws its check marks from scratch for every cell. On top of that, PackProxy::data pulls the value, error and changed-on-disk state from the pack model before it looks at the role. The table asks every visible cell for alignment, font, decoration, check state, background and size hint, so most of those lookups are wasted. I'll cache one QPixmap per field in a mutable std::array sized by FieldCount, which means the header now needs fieldtable.h. The delegate gets two cached check pixmaps, on and off, plus a key. A checkMark helper rebuilds them only when the key no longer matches, probably from the style option and the device's pixel ratio. That way a palette or DPI change still refreshes them. Keeping the cache in the painters fits better than putting pixmaps into the model.

In the proxy, value cells answer the cheap roles directly: centered alignment, and nothing for font, decoration, check state, background and size hint. Custom roles from FieldRole through PathRole pass straight to the source. Changed-on-disk and the value are fetched only by the branches that use them. Tests should check that displayed text, tooltips, the warning and reload icons, and the custom roles return exactly what they did before. They should also check that the check marks redraw after a style or scale change.